There is no Audio menu. Sound on or off and the output volume can't be changed from the host. They need to live with the host's other settings so the menu can switch them and they persist. The mixer must keep reading the same values.

Today the sound module defines emuSound and emuVolume itself as atomics, initialised to 1 and SND_PERCENT. The sound header declares them extern, with a comment calling them settings "beside the three of quorl/host.h" that the host keeps and changes from the menu's thread. The mixer reads them with relaxed ordering at every buffer. Now the host gains an Audio menu with a Sound toggle and Volume items, and loadSettings/saveSettings must own them. So the natural owner is quorl/host.h, alongside emuFrameSkipMode and the others. I would rather move the definitions than keep two declarations of the same globals or have the host reach into the sound header. This file then just includes quorl/host.h for them and drops its own definitions.

The host side probably has to define both atomics with the same defaults, sound on and 100. Stored values need clamping: sound becomes 0 or 1, and volume goes to the nearest menu level of 25, 50, 75 or 100. Tests should pin these cases. An empty store gives 1/100. emuSound=3 reads as on. Volume 60 becomes 50, 63 becomes 75, 0 becomes 25 and 900 becomes 100, and saving writes back the clamped level. The Audio bar entry and its items also need checking.